When assets are reloaded, only resources and materials are refreshed; scripts keep running their stale versions until a restart. Script changes should also be picked up on reload, after resources and materials, so live editing works for scripting too.

The services test pins down which engine services respond to each hook and in what order. Today the reload hook reaches only "resources" and then "materials". The "scripts" service already takes part in shutdown, where it comes first in the teardown order, but it is not wired into reload. So edited scripts are probably never re-read during a hot reload. I want scripts to implement reload and to run last, after resources and materials. Scripts likely refer to assets and materials that those earlier reloads refresh, so reloading them first could bind to stale data.

The rest of the work is in the scripts service itself, which needs a reload override. The registration order probably also needs a check so that scripts land after materials. The test should fix the exact reload sequence "resources", "materials", "scripts". The other hooks' lists stay as they are, and that guards against scripts picking up poll or step by accident.